When two sources share a name (say /dev/sdb1 and /other/sdb1), the second mount is refused because the first already uses that folder. A mount onto a folder already holding a mount or files would hide them. A free folder under the base should be used instead.

Right now `MountTable::mount` takes the folder from `directoryFor` and refuses when one of its own entries already uses it. It does not check whether the system lists a mount there, or whether the folder holds files, a file or a link. So the mount either fails outright or covers up what is there. I'm adding `freeDirectory(wanted)`. It returns `wanted` or the first free "wanted_1", "wanted_2", ... up to `kMaxDirectorySuffix` (99). It returns empty when nothing in that range is free, and then the mount is refused.

A folder counts as taken when a table entry uses it, when anything is mounted on it, or when it is not an empty readable folder. For "mounted on it" I check both the configured mount table and /proc/self/mounts, because the file may lag. A path that does not exist counts as free. Tests should pin down that a second same-named source gets sdb1_1 and each occupant kind is left untouched. They should also check that the first free suffix is picked and that a refusal comes once all 99 are full. The header comment should describe the suffixing.